The drawing benchmark no longer matches the viewer. The library now leaves the GL surface format and heap setup to the program, and no longer ends the process when OpenGL 3.3 is missing. The benchmark should draw and allocate as the viewer does, and still exit with status 2 when 3.3 is unavailable.

Right now main builds its QApplication, clears the splash and output options, leaves vel_opt_disp null so it gets its own 800 x 600 window, and calls vel_initialise without looking at the result. That only worked while the library set the default surface format during static initialisation, prepared the heap itself, and exited with status 2 when no 3.3 context was available. Now that the library does none of this, the benchmark would probably get Qt's default format, with neither the 3.3 core profile nor the samples it asks for. It would also run on an unprepared heap, and after a failed initialise it would go on to glGetIntegerv and draw with no usable context. Its figures would then stop matching the viewer's frames.

I call vel_surfaceFormatDefaultSet and vel_heapPrepare first thing, before the QApplication exists, because the default format has to be set before then. The test window helper, which only creates the application when none exists, does not fit here: this program creates its own QApplication and uses a window of its own. When vel_initialise returns 0, I return 2. That keeps the old exit status, and the library has already printed why. To check it, the printed sample count should stay what it was on a hardware driver, and a display without 3.3 should give exit status 2 before anything is drawn.